When the shared-text table is destroyed, it releases its Python strs in hash-slot order. That order has nothing to do with where the strs sit in memory, so tearing down a large table jumps around the heap. The strs should be released in the order they were made, and every str the table made should still be released exactly once.

Right now the hash table's slots own their strs: the hand-written destructor walks slots_ and calls Py_XDECREF on each one. That walk follows hash order, so frees land scattered across memory. The strs too long to share live in a separate unshared_ vector, which is released in a different pass. The strs are made one after another, probably close together in memory, so freeing them in creation order should be friendlier to the allocator and the cache. I will keep a single objects_ vector of Ref in creation order for both the shared and the unshared strs, and make the slots hold borrowed pointers. With that, the default destructor is enough and the custom one goes away.

Borrowed pointers in slots_ stay valid because objects_ only grows and is never cleared before destruction. I still need to check that grow() only copies the slot pointers and does not touch reference counts. In get(), the new str has to be pushed into objects_ before the slot borrows it. A test should check three things: the same text returns the same object, a text above UINT32_MAX gets its own str (or that path is at least reviewed), and destroying the table drops every str's reference count back to what it was.